AutomationError and MD5HashError each hand-roll the same runtime_error subclass with a number, a source and a description, plus matching accessors. I want that shape defined once, so these two error types, and any later numbered errors, stay consistent and stop repeating boilerplate.

Today AutomationError derives from std::runtime_error and keeps its own number_, source_ and description_, with number(), source() and description() accessors. MD5HashError has the same layout, only with std::uint32_t and std::string in place of std::int32_t and std::u16string. So the duplication differs only in the number type and the string type. That makes a class template over those two types, in text/numbered_error.h, the natural fit. A non-template base cannot carry both string widths without conversions.

The template holds the fields and the accessors. Each derived class keeps its own constructor, so each still chooses its what() message. AutomationError builds it from Summary(number, source, description), and MD5HashError uses the bare description. That means the base constructor takes the message first and the three fields after it. Because the message may be built from source after source is moved, I'll pass source by value rather than moving it. Both .cpp constructors must change, and the <stdexcept> includes can go. A test should check that number(), source(), description() and what() return exactly what they returned before, for both error types.